Rotate, Flip, Turn 90 and the other geometric operations are slower than they need to be on large selections. Every pixel goes through the fully guarded sampling path: mask reads with edge tests, copy lookups that clamp or check bounds, and bilinear blends that clamp each channel. This happens even though almost every pixel lies well inside both the mask and the saved copy. These operations should run noticeably faster in that common interior case. The output must stay byte-for-byte identical to today's for every pixel, both affect modes and partial masks.

Today, RotatedSample builds its four bilinear weights and then reads the mask through a lambda. That lambda returns 0 for any coordinate outside the image. The copy is reached through guarded paths as well. MirrorBox walks each row and calls source(x, y, sx, sy) per masked pixel, then CopyPixel, which has to cope with a source outside the copy. The guards are right at the borders but cost a test or two per pixel everywhere. There is also a call per pixel that the compiler probably cannot see through.

For RotatedSample I want an early branch for the interior case. The conditions are sxf and syf not negative, s.ix + 1 below width, s.iy + 1 below height, and the cell offset inside the copy on both sides with room for the right and lower neighbour. Requiring non-negative sxf and syf matters because truncation and floor disagree below zero, and the fractions gx and gy would then not be the plain ones the weights assume. I do the bound sums in 64 bits so nothing wraps. Inside that region I read the mask rows directly. Coverage comes from the same weighted sum shifted by 16, and a coverage of 0 still returns false. The colour comes from BlendInside on the undo copy's two rows. BlendInside relies on non-negative weights whose sum never passes 255 << 16, so no clamp can act. Its SSE2 form is exact because every product stays below 2^24. Any other position falls through to the existing code unchanged.

For MirrorBox the key fact is that the source moves along a straight line as x advances. If source maps both c.x0 and c.x1 into the copy, every pixel between them is in the copy too. So I test the two ends once per row and, when both pass, index c.undo->pixels through rows[] without CopyPixel. I prefer this to making CopyPixel cheaper because the per-row test removes the check entirely rather than shrinking it. I still need to confirm that every Source passed to MirrorBox really is affine in x, or the endpoint argument breaks.

A flip's rows are the further special case: both ends on one source row, with neither alphaWeight nor affectAlpha set. There the source pointer just steps forward or backward by 4 bytes, or stays put if both ends coincide. A fully set mask byte becomes a memcpy and a zero byte is skipped. A partial mask byte is blended per channel as (s*m + p*k)/255 with k = 255 - m. I need to check that this matches exactly what the general loop does for a partial mask when neither flag is set, across all four channels, because "same bytes" is the whole requirement.

SampleClamped gains a similar interior shortcut through SampleInside, and the warp row routines get their own faster rows. This function only needs BlendInside from that header and the new include for memcpy there.

The test should run every geometric operation on a random picture through a random, partly covering mask, in both affect modes. It should compare the result against the bytes the plain per-pixel paths produce. The cases must include angles that put samples on the image and copy edges, negative coordinates, a flip and a turn, and a rotate into a new canvas. That way the fast branches and the fallbacks are both exercised and cannot drift apart by a single byte.